Each item in a collection costs more memory than it should. A node holding an item by shared pointer, which is the common case, takes 40 bytes: the item, a 16-byte key, a position and a stored id. I want such a node to take 32 bytes, so that large collections use noticeably less memory and fit better in cache. Short keys such as "12k" must still need no allocation, long keys must still work, and lookup, insertion, removal and reuse of freed places must behave exactly as they do now.

Today `CompactKey` is a 16-byte, 8-aligned value. It holds up to 14 bytes in place, with the count in the last byte. A longer key goes into a separate copy: the pointer sits in the first 8 bytes, the 32-bit length in bytes 8 to 11, and the marker `kLong` (15) in the last byte. `Node` holds the item, the key, a `uint32_t index` and a `uint32_t id` that records its place in the blocks. With a shared pointer as the item, that comes to 16 + 16 + 4 + 4 = 40 bytes. The goal is 32, so 8 bytes have to go.

The id is redundant, because a node's address already says where it lives. It sits either in the bulk block, at a known offset among `bulkCount_` entries, or in one of `blocks_`. Block `b` holds `kFirstBlock << b` entries and is `BlockBytes(b)` long, so the id can be worked out from the address. That saves 4 bytes. The other 4 come from the key. If the long-key length lives at the front of the heap block instead of inline, the inline part only needs the 8-byte pointer plus a marker byte. A 12-byte key with alignment 1 then fits, and the node becomes 16 + 12 + 4 = 32 with `index` still 4-aligned at offset 28. I considered keeping the 16-byte key and packing index and id into less room, but both need 32 bits. Dropping the alignment on the key alone does not help while the id stays in the node. Shrinking the key costs some inline capacity: the count byte is at index 11, and a count of 11 would be mistaken for the marker, so at most 10 bytes fit in place. Keys like "12k" are still far below that.

Working the id out from the address costs a scan over the blocks. Blocks double in size, so the number of blocks grows with the logarithm of the node count, and the check against the bulk block comes first. The id is needed in `FreeNode` and when the key table is rebuilt. In `Add` and `AssignAll`, `MakeNode` already knows the id, so I pass it back through an out parameter instead of computing it again. The scan relies on unsigned wraparound: `at - bulk` on an address below the block becomes huge and fails the bounds test. When `bulk_` is null, `bulkCount_` is 0 and that test fails too. The loop has no end condition, so it must only be given nodes that belong to this collection. That holds for every caller I am changing.

The long-key block is still allocated with `new char[]`, so whatever frees it with `delete[]` on `Long()` still matches. The destructor and the move operations of `CompactKey` still need a look, to confirm they only touch the pointer bytes and the marker and never read the old inline length at offset 8. I also need to search for every other use of `node->id`, in removal, clearing or copying paths, and switch each one to `IdOf`. A `static_assert` on the key's size and alignment will catch any future drift.

Tests should cover keys of exactly 10 and 11 bytes on both sides of the inline limit, the empty key, and long keys, checking that `view()` returns the same bytes and that lookups are case-folded as before. They should also cover ids from `IdOf`: remove items held in the bulk block and in later growth blocks, add new ones so freed places are reused, then look every key up again, including after a key-table rebuild. Duplicate-key rejection should also be checked after such reuse.

Where possible, I'd also add a check that `sizeof(Node)` is 32 for a shared-pointer item, since that is the whole point of this work.